The class comment for OpenGLComponent says every frame that does not redraw the kept scene still resolves the multisampled picture into the viewport. That no longer describes the cost readers should expect. It should say such frames only show the kept picture, at the cost of a copy.

Today the comment says a component that keeps its scene resolves its multisampled frame buffer into the viewport on every frame, and that the ordinary frames (a blinking caret, a hovered button, a dialog over the window) cost "that resolve". The per-frame path is probably changing elsewhere so that the multisample resolve happens once, when the scene is drawn again, and later frames just copy the already resolved picture. If so, the comment now gives the wrong cost. Anyone deciding whether to call invalidateScene() often would read it as a multisample resolve each time. I still need to check the drawing code to confirm the resolve happens only on redraw.

I'll keep the wording abstract: frames "show" the picture, and the cheap frames cost "a copy of the picture". I won't name a blit or a textured quad, so the comment stays true whichever mechanism the renderer uses. The three redraw triggers stay as they are: invalidateScene(), a size change on screen, and a new context. So does the note that the buffer is multisampled like a multisampled window. This is documentation only, so there is nothing to test here beyond matching the code's behaviour.